Undo is shared by every open drawing window, but today it only works for one drawing at a time. If I edit drawing A, switch to drawing B and press Undo, nothing happens and all of A's steps are thrown away. Clearing, deleting a page or reordering in one drawing also wipes the undo history of every other open drawing. Each drawing should take back only its own recent steps, in order, and the steps of other drawings should survive untouched. Edit > Undo should be greyed only when the current drawing has nothing of its own to undo.

The header keeps a single ring of kUndoSteps entries, and each DrawUndoEntry carries a `store` pointer to the object store it was made for. When UndoLastStep finds that the newest step belongs to a different store, it returns false and empties the whole ring. ClearUndoRing is also what Clear, Delete Page and the z-order exchange call to invalidate steps, so each wipes every drawing's history to protect just one. The cause is that ownership is checked but never used to choose a step: the ring is strictly last-in, first-out across all windows.

I want ownership to sit with the ring and not with the entry. A shared UndoStepRing template holds owner pointers next to the entries, so `store` comes out of DrawUndoEntry. Undo then searches back for the newest step whose owner is the current store. That means entries have to move when a step is pulled out of the middle and the rest close the gap. DrawUndoEntry stays non-copyable because it owns cloned records, so it gets a noexcept move constructor and a move assignment that hand over the slots and leave the source empty. I add HasUndoStep(store) so the Undo command can be greyed per drawing. UndoDepth still counts every step on the ring. DropUndoStepsOf(store) and DropStepsOfCurrentDrawing replace ClearUndoRing at the places that clear, renumber or reorder one drawing. ClearUndoRing stays for the part editor's fresh part. Closing a drawing should drop its steps too, and I still need to find that place.

AddToLastUndoSnapshot must only extend the newest step when that step's owner is the current store. Otherwise a snapshot could grow inside another drawing's step. WithdrawLastUndoStep and the push path now go through the ring, so advance and takeLast go away. The move assignment has to guard against self-assignment and clear its own copies before it takes the others'.

The test should make steps in one drawing, then a newer step in a second drawing. It should check that undo in the first drawing passes over the second drawing's step and takes back its own change and then its append, in order. The other drawing's step must still be on the ring and still be applied. Dropping one store's steps must leave the other's, and UndoDepth and HasUndoStep must reflect that.